Asking for belts in a very wide slot, for example from 1 mm up to an enormous distance, makes the tool try to build and hold every belt that fits before it prints anything. The design search has the same problem when a query admits far too many drives. Both can run for a long time or exhaust memory instead of answering. Belt listing should start printing at once and stop cleanly if output fails. A search that would produce an unreasonable number of designs should list none and say why, rather than trying.

Today beltsInSlot works out a first and last tooth count from the belt length at each end of the slot, with a tooth of margin either way. It then solves openDrive for every count in that span, or for every stocked count in it, and pushes each sound Belt into a vector. The cost grows with the width of the slot. With a longest distance of 1e18 the span runs up to mostTeeth, so one call tries to solve and store a huge number of drives. The belt listing calls it and only then writes a table, so nothing appears until all of that work is done.

My plan is for beltsInSlot to return only a BeltRange of teeth, empty when firstTeeth > lastTeeth. This works because the centre distance grows with the belt. Every count strictly between two sound ends is sound too, so I only need to solve and check against the slot the two ends of the margin-widened span. A teethAt helper clamps at mostTeeth before converting to an integer, so a huge distance cannot overflow. The stock argument goes away. The listing filters the stock list against the range itself, or walks the range, and writes each row through beltWithTeeth as it goes, stopping the walk of the range when write.failed(). I prefer this to capping the vector at some size, because a plain listing of many belts is legitimate, and streaming keeps memory flat while the result stays complete.

The design search has no such streaming consumer: it ranks its designs, so it has to hold them. Here I add a limit, mostDesigns, and a tooMany flag on DesignSearch. When the limit would be passed, designs stays empty and the command reports messages::tooManyDesigns with a calculation failure. That is clearer than the current "no design" message, which would be wrong in that case.

The edge cases for the range are these. The order of the pulleys must not matter. A slot that falls between two belts must give an empty range. Pulleys that are not whole teeth, reversed bounds, and a slot too short for the pitch circles to clear must all give empty ranges. A slot reaching to 1e18 must end exactly at mostTeeth. Pulleys so large that no code can reach them must give nothing. For the stock side, inStock with no list accepts anything. nearestInStock must honour the code window at both ends. It must also treat a belt whose distance equals the wanted one as the one above, not below.

While I am in the name parser, leadingNumber's extra from_chars pointer check is redundant once the scanned text is known to be digits with at most a trailing-free point. I drop that check and keep only the checks for an empty number and for a trailing point. Malformed names such as "150QQ", "XL037-150", "T5-abc", "15.0.5XL" and "QQ-500" still have to be rejected, so I add them to the parser cases.

The design search test gets a stock list holding only 60, so that every belt past the list's last entry has to be handled correctly against the brute-force enumeration. It also gets an XL query with a slot from 1 to 1e18 that must set tooMany and list nothing. A new BeltsInSlot test pins the ranges and the nearest-in-stock pairs described above. The appendFixed checks against formatNumber belong to the same round of tightening and stay separate from this.